The set analysis report names the wrong catalogue row for inverted set types. When I enter 047, the major chord, the info and number lines show 3-11 "Minor Chord" (row 17) instead of 3-11B "Major Chord" (row 18). The same happens for other inverted tetrachords and hexachords. Every trichord, tetrachord and hexachord should be named by the row of its own type. Transpositions and reorderings of the same set should get the same row.

Today each catalogue has one precomputed table over all 4096 masks. buildRowTable fills it by turning each mask into a PitchSet, calling primeForm, and looking the result up with rows.find. Prime form folds a set together with its inversion, so 047 reduces to 037 and lands on the 3-11 row. The B rows are never reached this way. The lookup is still what primeFormRow callers want, and other code may rely on it, so I won't change it. I'll add a second table beside it whose reduction is normalForm. That keeps the set's own type, and 047 finds 3-11B.

Rather than copy the loop, I'll pass buildRowTable a pointer to the PitchSet member function that does the reduction. Catalogue then builds both rowOfMask and typeRowOfMask from one routine. normalFormRow gets declared in the header next to primeFormRow, with a comment on the difference. The report code then needs to call it where it names the row; I still need to check that call site. This only works if each catalogue row is stored in normal form. A test should check 047 → 18, 037 → 17, the symmetric 012 → 1, the B cases 0348, 047a and 023569, and the transposed entry b36. A second test should sweep every mask: three-, four- and six-note sets must get a number whose row is their type, and every other cardinality must report the number as absent.